Test helpers count pixels of a colour only by exact match. When a picture is drawn smaller than its source, its pixels are averaged with the white background into lighter tints, and tests undercount them. Scaled-down drawings should still be recognised as that colour.

Right now `pixelsOf` walks every pixel of the image and counts it only when `pixelColor(x, y)` equals the given colour exactly. That works when a picture is drawn at full size. When it is drawn smaller, smoothing blends its edges, and sometimes whole areas, with the white behind them. Those pixels are real ink but they fail the equality test. Demanding exact equality is the cause, and loosening it to a fixed per-channel tolerance would be wrong: a half-blended pixel is far from the colour in every channel well below 255.

Instead I treat a pixel as a tint of the colour on white. I derive the mixing share from the red channel and check that green and blue sit within 16 of the values that share predicts. I also require the share to exceed 0.25, so faint near-white pixels are not counted. I need `<cmath>` for `std::abs`.

One edge case still needs a look. A colour whose red channel is 255 makes the divisor zero, so I should check which colours the tests pass in.

A test should confirm that a picture drawn scaled down still reports a clearly non-zero count for its colour. It should also confirm that white and unrelated colours are not counted.